Today the data update can only pull prices from the data site. Users who have a J-Quants API V2 subscription want to choose it as their data source instead. They need to be able to set its base URL, their key and a request rate, and a J-Quants key should never be echoed back by `tesmoctl setting`. Separately, the default database path is tied to the install folder. When the database lives in its own folder, the default should follow that folder instead. Both are needed so the update keeps working when it is deployed differently.

The settings header declares every key as a SettingKey with a DefaultKind that says how its fallback is computed. The mdbpath key currently uses InstallFile, which resolves through installPath, so the default database is always "tesmo.mdb" beside the program. The project now has a FileKind notion, with pathFor and folderFor covering Program, Database, Download, Backup and UpdateDownload. A default tied to the install folder is wrong whenever the database folder differs from it. I am renaming the kind to DatabaseFile and having defaultOf join the text onto pathFor(FileKind::Database, ...). I am renaming it rather than adding a sibling because mdbpath is probably the only user of InstallFile. That still needs a grep before I drop it, since any other user would stop compiling.

For the new source I am adding four keys in the option section. datasource defaults to "site", jquantsapi to the V2 base URL, jquantskey to empty, and jquantsrate to "5" requests per minute. They are stored as Text like the neighbouring proxy options. Callers should not compare strings themselves, so I am adding one predicate, jquantsSource(). It lowercases the value before comparing with "jquants", so "JQuants" also counts. Any other value, including empty, falls back to the site. The new keys must also go into allSettingKeys, or `tesmoctl setting` cannot look them up by name.

The key itself needs care at the command line. cmdSetting prints "********" instead of the value when the key is stored, and an empty line when it is not. Tests should pin down several things. The mdbpath default should equal the database folder joined with "tesmo.mdb". jquantsSource should be true for mixed-case "jquants" and false for "site" or an empty value. All four new keys should resolve through allSettingKeys. The stored key should never be printed.